The text-overlap test drives every built unit through the program at one screen size only, 1280x720. It checks the cab view at the start, the timetable, the information panel, the diagnostic overlay and F1 over the briefing and each schematic sheet. Nothing checks a larger screen, yet positions often depend on the screen height, and texts that sit apart at 720 lines can meet at 1080. The check should run for every built unit at both 1280x720 and 1920x1080, with the unit and the screen size named in each result.

Today the overlap test is parameterised on a single `const TUnitRow*`. Each case calls `PrepareRun` with the unit's demo settings and then appends a fixed `ScreenWidth=1280` / `ScreenHeight=720` block to the settings. It runs the script for 10 seconds and compares the text boxes of every frame in `kFrames`. Because the resolution is hard-coded, any layout that depends on `ScreenWidth` or `ScreenHeight` is only ever checked at one size. The version text elsewhere is placed at `ScreenHeight - 20`, for example. A box that clears its neighbours at 720 lines can land on one at 1080, and nothing would catch it.

I want the screen to be a second axis of the parameter, not a loop inside the test body. With gtest's `Combine` over `ValuesIn(BuiltUnitRows())` and a `Values` list of screen sizes, each unit and resolution pair becomes its own case. Each case gets a fresh `PrepareRun`, and a failure names exactly which pairing broke. A loop would share one fixture across runs and blur the report. I add a small `TScreen` struct with `Width` and `Height` so the pair reads clearly. The parameter type becomes `std::tuple<const TUnitRow*, TScreen>`, which needs `<tuple>`. The settings string is built with `std::to_string`, keeping the same `\r\n` layout as before.

The name generator has to change too. The old `RowName` returned just the unit name, which would now repeat across the two screen sizes. gtest rejects duplicate parameter names, and they would be unreadable anyway. I replace it with a function that appends `_<width>x<height>`. That stays within the letters, digits and underscores gtest allows, as long as the unit names already do. I also update the header comment so it lists both resolutions.

The test should pin down that no text box covers another at either size, for every frame, unchanged from the current check. 1920x1080 is the common full-HD case, and it tests scaling in the direction the current size never reaches.